On the printed page's chart wheel, a tight cluster of bodies is pushed ring after ring toward the centre. The deepest rings sit in the hub, among the house numbers, so body glyphs can paint over those numbers. The crowded Aquarius of 4 February 1962 in Roma is a real chart where this causes trouble. The ecliptic wheel has the same fault at its own ring 4. Crowded glyphs should stop short of the hub. Whatever does not fit should be turned aside without covering any other glyph, so the house numbers stay readable.

The `WheelStacking` test for the page wheel runs a table of crowded cases through `DisegnaRuotaPagina` and checks the ring (`Livello`) each point lands on. Its last row expects eight bodies at 50 to 57 to take rings 1 to 6, "never past ring 6". Ring 4 already lies among the house numbers, so that expectation accepts glyphs in the hub. The table also builds each case from an empty `TipoPosizioni`, which probably draws no house numbers at all, so nothing there could catch a glyph landing on one.

The limit I want is ring 3 on the page, matching the ecliptic wheel, which I am moving from ring 4 to ring 3 for the same reason. The stacking code needs that cap, and points that cannot fit by ring 3 at their own angle get turned aside, as the ecliptic wheel already does. I drop the old row rather than editing it, because its check is stronger as a scenario of its own. That scenario takes the fixture `pos` with its cusps, so the house numbers stand round the hub, and places eight bodies at 49 + i, 50 to 57 and so within 7 degrees. It then expects every point at ring 3 or less, the first three on rings 1, 2 and 3, no glyph in the hub centred at {3700, 3650}, and no overlapping body glyphs. The helpers for the last two checks come from the shared glyph-box fixture.

For the same reason, the table cases now copy `pos` instead of starting empty, so their wraparound and off-ring cases are also drawn with the house numbers present. Their expected rings all stay within 3, so they should hold. The suite that covers every wheel gains the hub check for the page and ecliptic wheels. It also gains the real 1962 Roma chart, drawn at every half hour of its day.